Every Qt window in the game (the main menu, the about box, the splash and both game windows) sets up its own object name, title, window flags, font and fixed size. Each also keeps its own navigator and handler gate, handles the title bar's close button itself, and wraps its events its own way. This repetition has already drifted: one file includes the same header twice, and the splash gets no navigator at all. All windows should take this common frame setup and event routing from one shared place, so they behave the same, and a fix to one applies to all.

Today GameWindow derives straight from QMainWindow and FormView. Its constructor sets the object name and title from GameWindowLayout. It builds the flag set, adding the minimize button when layout.minimizeButton asks for it, sets fonts::windowDefault(), and sizes the client from layout.clientWidth and layout.clientHeight. It stores navigator_ and gate_. Its closeEvent ignores the event and runs navigator_.unload(screen_.id()) through the gate. MainMenuWindow, AboutWindow and SplashWindow each repeat the same pattern with their own hard-coded names, flags and twip sizes. Only the layout inside each window is really specific to it.

I plan to move the frame into a shared window template in the forms area, parameterised on the Qt base class: QMainWindow for the game windows, QDialog for the about box, QWidget for the others. Its constructor takes the form, the navigator and the gate. It owns the close behaviour and a forward() that runs any callable through the gate. I prefer this to a helper function each window calls. A helper would still leave the close handling duplicated, and it would leave every window holding its own navigator and gate. Because the shared template now owns the identity data (name, title, flags, client size), GameWindowLayout drops name, title, clientWidth, clientHeight and minimizeButton. The client area takes its size from clientSize(). Those values probably need to come from a per-form description, and I have to check that both game screens still get their own title and the minimize button where they had it.

GameWindow's own forward() took a GameScreen function pointer. It goes away in favour of the base's generic one, so every call site passes a lambda that captures this and names screen_ itself. The menu table's Handler alias goes too. Its entries become plain void (*)(GameScreen&) pointers, and each is wrapped as handler(screen_) inside forward. The cell clicks and the key handler used to call gate_.run with a [&] capture. They now capture this and the cell index by value. That stays correct even if the gate ever defers a call, instead of leaning on references to a lambda's own copies. Since the template base cannot carry Q_OBJECT itself, I drop the Q_OBJECT macro from GameWindow. I still need to confirm nothing relies on its moc metadata, such as qobject_cast or its own signals.

TwipRect and TwipLine move out of the game window header into the shared forms headers, and Twips::rect gains an overload that takes a TwipRect. That removes the verbose left/top/width/height spelling everywhere. The includes for fonts, qt_text and twips drop out of this file, and wrapping_button now comes from forms/qt. The same cleanup applies to the main menu, about and splash windows. The splash constructor now also takes a Navigator so it fits the shared signature, and its caller must pass one.

There are a few edge cases. The close button must still ignore the event and unload the screen without asking, because the program hides and later destroys the window itself. AboutWindow::reject keeps mapping Escape to cmdOK_Click, now through forward. Keys that do not map to a cell must still fall through to QMainWindow::keyPressEvent.

Tests should pin down that each window keeps its object name, title, flags and fixed size. They should check that the close button unloads the right screen id and leaves the window open to the program. They should also check that clicks, menu actions, digit keys and the splash timer all reach the screen through the gate, and that reentrant calls are still refused the way the gate already refuses them.